Looking up a key inside one index block still costs a full binary search over the remaining entries, even though the question ids there are spread fairly evenly. In large tables these seeks run very often and touch scattered memory. Lookups should land near the answer quickly and still return exactly the same position.

Right now the seek finds the right block and then runs a textbook lower-bound binary search from p_ up to endP_ (in the last block) or block.Count. Each probe calls CompareKeys on block.Key(mid). In a big block that is several comparisons on entries far apart, and each one may wait on memory. The second field, the question id, is probably ordered across the range being searched and spread close to evenly. So I can guess the position by interpolating `second` between the values[1] of the first and last keys, then widen a search outward from that guess until the lower bound is bracketed. A plain galloping search from p_ would ignore the distribution, and a pure interpolation search degrades badly on skewed data. Guessing and then searching nearby keeps the worst case logarithmic.

The result has to be identical to the old lower bound. GuessPosition must clamp into [0, n) and cope with equal first and last ids without dividing by zero. When n is 0 I skip the search entirely and leave p_ where it is. LowerBoundNear takes the same CompareKeys predicate, so ties behave the same. Tests should compare the new search with a binary search on uniform ids, skewed ids, runs of duplicates, a one-entry range, an empty range, and a target before or after every key, including the final block bounded by endP_.